Loading a COM component or type library from a registered path can hang the process for good if that path points at a FIFO or a device, because the open blocks. A folder gives no useful error either. Such paths should be refused up front, so the call fails with its usual load-failure code and never blocks.

Today CoGetClassObject and LoadTypeLibFile each call dlopen on a path straight from the registry, with RTLD_NOW | RTLD_LOCAL. dlopen opens the file before it checks anything. A FIFO with no writer, or some devices, can block that open indefinitely, and a folder just fails in an unclear way. The regsvr32-style tool will screen its path with RegularFile::CheckTarget before dlopen. I want the in-process loaders to behave the same way, without copying the check into every caller. So I put one helper, platform::LoadLibraryFile, next to ModulePathOf, declare it in the header, and have both callers use it. They keep their existing error codes, CO_E_DLLNOTFOUND and TYPE_E_CANTLOADLIBRARY.

One edge case: a bare name without '/' goes to dlopen's library search, so a file check on it would look at the wrong file. I only check when the path contains a slash. The reason string from the check is dropped, which means dlerror() explains a failure only when dlopen actually ran. The header comment needs to say that. A test should point an InprocServer32 path at a FIFO and expect CO_E_DLLNOTFOUND back promptly.